The installer pushes every payload file to the disk as soon as it is written, before moving on to the next one. The two copy steps therefore wait on the disk once per file, which makes installs with many files noticeably slower than they need to be. The guarantee must stay: no version is recorded unless every written file has reached the disk. If one does not get there, the install must still stop with the usual write-failure message naming that file's full target path, and the rollback must still run.

Right now `WriteFile` opens the target with "wb" and copies the bytes, either from the executable's image or in a single `fwrite`. It then calls `FlushToDisk` on the same stream before `fclose`, and a failed flush counts as a failed write. `Install` calls `WritePayloadFile` for each entry of `g_fullEditionTable` and then of `g_onlineTable`, and on the first false it calls `FailWrite` with the table entry. Every file waits for its own flush before the next one starts. The disk never gets to write one file back while the next is being copied.

I want the flushes gathered into one pass after the last file of step 2, just before `UpdatePack`. The version is recorded later, so "recorded only over files that are on the disk" still holds. Keeping every stream open until the end would hold an unbounded number of handles, so I reopen each file by path with "rb" and flush that stream. I still need to check that `FlushToDisk` on a stream opened only for reading really forces the data out on every platform we support. To know which files were written I walk `m_backups.records` and skip records marked `inPack` or not `changed`. Those records already describe exactly what the two file steps touched, probably more reliably than walking the tables again. The flush comment moves out of `WriteFile`, and its doc comment no longer claims the data reaches the disk.

`FailWrite` reads the path to show from `g_targetPath` and falls back to the table name when nothing was joined. For a flush failure I copy `record.target` into `g_targetPath`. It is a target path that was built in that buffer in the first place, so it fits and `strcpy` is fine. `FailWrite` then only needs a name, so I change it to take `const char*`. Callers pass `.name` from the tables, and the flush failure passes `g_targetPath` itself. The header comments need updating to match.

There are a few edge cases. A file that cannot be reopened counts as not flushed. The stream is closed whether or not the flush succeeded, and an `fclose` result on a read-only stream adds nothing worth checking. Zero-size files are still on the record list and get flushed like the rest. Rollback is still triggered through the `Fail` path, so the backups are restored as before.

The tests shift in observable ways. In the rollback test that fails a restore's fsync, no fsync happens during the copy steps any more. So the rollback's own flush of big.bin becomes the first fsync call, k = 1, not the sum of both table counts. The failure case "a file that does not reach the disk" still fails the first flush and still names big.bin in the message. But the failure now happens after step 2, so the status label is the last copied file, "Copiando Bin\\net.dll", and the overall gauge reads 2. A test should pin down that flushing happens only after all files are written, and that the message still names the file that failed.